When the engine is a wrapper script, or anything that starts helpers of its own, stopping playback or closing the program kills only the direct child. Whatever it started lives on. A background child that inherited the output pipe keeps that pipe open, so the reader thread can sit in a read indefinitely. Closing the program also kills the engine outright instead of letting a working one quit cleanly. I want a stop or exit to end the engine and everything it started, and I want no reader left waiting. At exit, an engine that answers should be asked to quit first and only killed if it does not.

Today the engine is spawned as an ordinary child. EngineInstance::kill and shutdown both send SIGKILL to that single pid. The exit-watcher thread calls waitUntilEnded and then gives the reader up to a second to report readerDone before it reaps. The reader sits in readChunk, which reads the pipe until it gets zero bytes. If a grandchild such as a backgrounded sleep from a wrapper script holds the write end of the output pipe, three things go wrong. The grandchild outlives us. The reader never sees end-of-file. The watcher only gets past it because of the timed wait, and the reader thread itself lingers. The destructor calls shutdown(2000), which kills at once and then waits up to two seconds for threads that may never finish.

The root problem is that we have no handle on what the engine starts. The spawn side can put the child in a process group of its own, with the group id equal to its pid. Then a kill of the negative pid reaches everything still in that group. I will use killProcessGroup wherever the code currently does ::kill(pid, SIGKILL). I will also call it from the watcher right after waitUntilEnded, so children of an engine that exited on its own go too. That call has to happen before reap. Until the leader is reaped its pid cannot name a different group, which is why the watcher kills first and reaps last. Chasing descendants one by one through /proc is the alternative, and it would be racy and far heavier. The group covers the common case. A process that deliberately leaves the group is out of reach, so the bounded waits still matter.

The reader also needs a way out that does not depend on end-of-file. A timeout poll loop is one option, but it would wake the reader needlessly during playback. Instead each Run gets a wake descriptor, an eventfd, and readChunk first waits on both the pipe and that descriptor with no time limit. When the watcher has given up waiting for the last output, it raises the wake so the reader returns zero and finishes. Shutdown raises it for every live run as well. Since Run now owns two descriptors, it gets a destructor that closes inputWrite and wake, and its copy operations are deleted. makeWakeDescriptor can return -1. raiseWake ignores a negative descriptor in that case, and I should check that polling a -1 entry is harmless.

Shutdown changes shape. It takes quitMs. If a run is active and quitMs is positive, it sends "quit" and waits up to that long for the engine to end. Only then does it kill every live group and raise the wakes. The thread wait becomes a fixed internal bound, because after the kills the threads finish almost at once. It now returns whether all threads ended, so callers can tell when something was left behind. The destructor passes 0, since by then there is nobody to quit politely. The program-exit path should pass kShutdownQuitMs from the header, and I still need to check which callers use the old waitMs meaning and update them.

The edge cases are these. An engine that exits by itself, where the watcher's group kill cleans up after it. An engine that never reads stdin, where quit times out and the group kill takes over. A failed eventfd, where the reader falls back to plain end-of-file behaviour. Kill after the run has ended, which must not touch the group because the pid may be reaped; the ended check under the mutex already guards that.

Tests should wrap the engine in a shell script that backgrounds a long sleep and records its pid. Then stop playback in two cases, one where the script execs a real engine that quits when asked and one where it only waits, and check that the recorded children are gone. A second test should cover program shutdown with a hung engine that prints a line and never reads input. It should confirm the children are gone and that shutdown returns instead of hanging.